The queue page of the printer wizard lists every queue the server reports, including names that can never be installed, such as ones that contain ?, #, @, brackets or a comma. A user can tick those queues, and the install then fails or reports an error late. The page should offer only queues that can actually be installed, so that the default all-checked choice is one that succeeds. A comma should also count as an unusable network name.

Today the queue page fills its list straight from the server record's queues. When the page first appears, every entry is checked, and State().Job.SelectedQueues takes whatever stays ticked. Nothing filters out names that the printer install step later rejects. I want the page to ask the same question the installer asks, which is probably IsInstallableQueue(queue, server). That way the two cannot drift apart. A second list of forbidden characters in the UI would drift. IsUsableNetworkName also has to reject a comma, because a comma in a port or printer name is probably taken as a separator. The installer tests now list "a,b" as a bad name.

On the test side, the fixture's ToQueuePage builds the fake server with a fixed queue list of Hold, Normal and A. I'll add a parameter for the queues, keeping that list as the default so the existing tests stay the same. The new test offers Hold, Normal and several bad names mixed among them: a?b, c#d, e@f, [g], h,i. It checks two things. The list shows only Hold and Normal, in their original order. After pressing Next and running the app, SelectedQueues is exactly those two.

Filtering must keep the server's order. It must not break the first-arrival logic that checks everything and then keeps the user's choice. If every queue is filtered out, the page probably should not leave Next leading to an empty install, and that path still needs a look. The installer side reports any failed queue as the batch's result and gives the bad queue no port. That stays a backstop for callers other than this page.